The log dialog's code still uses form-designer style names: the class is TLogForm, and the widgets and handlers are called LogCB, Button1, LogLV, ClearBtn, OkBtn, Button1Click, LogLVAdvancedCustomDrawItem and the like. These names say nothing about what each part does, and they clash with the descriptive naming now used elsewhere in the GUI, such as the main and similarity windows. The dialog should get names that describe its role and parts, with its behaviour left exactly as it is. That means the same layout, the same captions, the same row numbering and hints, and the same saving to Log.txt.

The dialog is a QDialog titled "Журнал". It has a checkbox that controls whether the log is kept, a bold button that saves the log to Log.txt next to the executable, and a three-column QTreeWidget of entries whose first column holds the 1-based row number. It also has "Очистить" and "Закрыть" buttons. A private method, called from lambdas connected to the model's rowsInserted, rowsRemoved and rowsMoved signals, keeps the row numbers current. An event filter on the viewport shows each row's sub-items joined by LF as a tooltip. The destructor saves the log if the checkbox is ticked. All of this works. The problem is only that names like Button1, LogLV and LogLVAdvancedCustomDrawItem hide what the code does.

I pick names for what each thing is or does. The class becomes LogWindow, and its object name becomes "logWindow" to match the lower-camel object names the other windows now use. LogCB becomes keepLogCheck, Button1 becomes saveButton, LogLV becomes entriesList, and ClearBtn and OkBtn become clearButton and okButton. For the slots, ClearBtnClick becomes clearEntries, because it empties the list. OkBtnClick becomes okClicked, and Button1Click becomes saveLogClicked so it stays apart from the private saveLog that does the actual work. LogLVAdvancedCustomDrawItem becomes numberRows, since it only renumbers rows and draws nothing. LogLVInfoTip becomes entryHint. Each widget's object name passed to setObjectName or boldButton changes along with its member, so object names and member names keep matching.

I could instead leave the members alone and add aliases, or rename only the class. Either way the file would stay half readable and the mismatch would remain. The members are public and tests and other windows reach them directly, so a full rename is the consistent choice, and a plain rename carries little risk. I will leave logFilePath as it is, since it is already descriptive. The hasSubItem helper in the anonymous namespace also keeps its name.

Nothing in the logic may move. The renumbering loop still writes only when a row's text differs from the expected number. The tooltip path still returns true only for a non-empty hint and otherwise falls through to QDialog::eventFilter. saveLog still skips any row that lacks either sub-item and joins the two texts with a tab. The destructor still calls saveLog through runGuarded only when the checkbox is checked. I am also keeping the captions, the size 952×523, the Tahoma font, the window flags and the column width of 65.

Beyond this source file, the header's declarations need the same renames. That does not include the comments on the columns and the numbering behaviour, which name no member and can stay as they are. Every user of TLogForm and of its public members also needs updating: probably the application's window holder, the main window code that appends log rows or reads the checkbox, and the tests. Since any object name might be looked up at runtime, I still need to search for the old strings like "LogLV" or "TLogForm" as object names. The compiler will catch the member references but not string lookups.

The existing tests should pass once they use the new names, with no change in what they assert. A test of this dialog should pin down several things. Row numbers must follow inserts, removals and clearing. The tooltip must be the sub-items joined by LF. Saving must write only complete rows as tab-separated lines to logFilePath(). Destroying the dialog with the checkbox ticked must save. If a test finds widgets by object name, it should use the new names, which also checks that those names were set.